The speech tests carry two copies of the same logic for timing how long a voice takes to speak some text. One lives as a static helper inside the parameterized symbols fixture. The other is written out inline in the sentence-end test. Whenever the way the engine is driven changes, such as its settings or how chunks are fed, both copies have to be edited in step, and they can drift apart without anyone noticing. Wanted: a single shared way for any test in this file to measure spoken duration, with the existing tests keeping their behaviour.

Today `SymbolsInEachLanguage` has a protected static `seconds` that feeds one chunk of text to `engine.speak` through a `std::exchange` flag so it is handed over only once. It uses `SpeakSettings{voice, 100, 0}`, adds up the sample counts from the audio callback, and divides by `engine.sampleRate()`. `SpokenText.SentenceEndsAreHeard` repeats the same body inside its own `seconds` lambda. The only differences are that it hard-codes the `english` voice and runs `MarkupLine(text, PauseCounts{}, symbols)` inside the chunk callback instead of before the call.

The duplication exists because the helper was tied to one fixture, and a plain `TEST` cannot reach a fixture's protected static. I could have made the sentence test use the fixture, or moved the helper to a non-parameterized base class. But a free function that takes the engine, the voice and already marked-up text is the simplest thing both tests can call. It carries no fixture state anyway. So I am moving it to file scope as `SpokenSeconds` and leaving `SymbolsInEachLanguage` as an empty `TestWithParam<const char*>` subclass, which the `TEST_P` still needs. Markup stays the caller's job, so both call sites pass `MarkupLine(...)` output.

One subtle point: in the old sentence test, the markup ran inside the chunk callback. Now it runs once before `speak` is called. The callback hands text over only once per call because of the `given` flag, so the result is the same. The symbols test already marked text up before calling, so nothing changes there. The settings stay `{voice, 100, 0}` in both cases, and the division by sample rate is the same. The sentence test's `seconds` lambda keeps its name, so the `EXPECT_GT(seconds(withPeriods), seconds(without) + 2.5)` check is untouched. The symbols test's `spoken` lambda simply calls the new function.

No new test is needed. The existing expectations should still pass with the same meaning: each symbol makes "a SYMBOL b" clearly longer than "a b", and sentence ends add more than 2.5 seconds. If either starts failing after the move, that points to a difference between the two old copies that I have missed.